When a recording plays, the player stops and the slider jumps to the end as soon as progress reaches 100. Progress hits 100 when the last block is queued, not when it is heard, so the last blocks get cut off. Playback should run until the final block has actually been heard, and only then stop with the slider at 100.

Right now RecordPlayGroup::showProgress calls stopPlayback when percent equals 100. The player reports 100 as soon as the last block is queued, up to 800 ms before the end is heard, so stopping there cuts off the tail. Moving the threshold would not help, because progress is measured by queueing. The honest signal is on the player thread. In runPlayer, after releaseOldest, I check whether the cursor offset has reached its size and the device queue count is zero. If so, I fire a new PlayerEvents::finished() once per run, guarded by a local flag. showProgress then only moves the slider. A new playbackFinished stops playback and sets the slider to 100. It is reached through a queued invokeMethod that also checks the run counter and isPlaying, so a finish signal from an older run is ignored.

The message texts move next to the player as string_view constants, so the UI builds its QStrings with data() and size(). Every PlayerEvents implementer, including the test fakes, now needs finished(). The tests should pin down that finished does not fire while the last four blocks are still queued. It should fire after they complete, and every block should be heard. In the UI, the slider sits at 100 while playback continues, and it stops only after those completions.